Turning the smoothing filter on makes smoothed copies of flow, volume and pressure, even for curves that are hidden. On a long recording this wastes time and memory. With the filter on, only the curves on show should get a smoothed copy, and a hidden curve should get one when a view command shows it. Saving to CSV must still write all three smoothed series. The curve lifetime test has to expect this.

Today CurveLifetimeTest assumes that every curve holds one point per time sample whenever a recording is shown. It pairs each of the four mpCurve objects with ShownFlow, ShownVolume or ShownPressure. Once the filter only smooths the series on show, that assumption breaks. A hidden curve under the filter has no smoothed copy, so its vector is empty and the curve should report zero points. I will compute what each curve views with a small lambda. It takes the frame's show flag and a pointer to the Storage accessor, and returns the empty vector when there is no recording, or when the filter is on and the curve is off. Otherwise it returns the accessor's vector. The expected count becomes zero when that vector is empty and the length of the time vector otherwise. The stride and sampling loop stay as they are. With the filter off, every curve still expects the raw data, shown or not. Both pressure curves depend on m_showPressure.

Other code has to follow. The CSV writer reads all three shown series, so it must build the three copies in one pass before it reads them. The benchmark baseline for filter on and off should copy only the two series shown, not three. The test should pin down that a hidden curve stays empty while the filter is on. It should also check that showing the curve with a view command gives it the full point count.